Several test files each define their own fake file manager integration, and several more each redefine the same trashinfo path helper. These copies differ slightly and can drift apart. Tests should share a single fake and a single helper, so that a change to the integration interface or to the trash layout is made in one place.

This test defines a local FakeIntegration that derives from FileManagerIntegration and is constructed with "/nowhere". Its isEnabled returns an `enabled` flag and counts calls in a mutable `reads`. Its openSettings counts calls in `settingsOpened`. Another test file has a narrower copy that always returns false and counts only openSettings. Three trash-related tests each repeat the same infoFileOf, which maps a trashed path to info/<name>.trashinfo two levels up.

I plan to move the fuller fake into a header under tests/app_support and alias it as FakeIntegration in both files. Then shellWith and the other call sites stay as they are. The shared fake has to keep `enabled` defaulting to false, so the test that used a hardwired false behaves the same. It also has to keep the `reads` and `settingsOpened` counters these tests probably check. infoFileOf moves into testing_support, and the trash tests pick it up with a using-declaration. The build files for the support library need a look, and existing tests should pass unchanged.